The main window has no way to compute and show a model's activation and inactivation curves. Users want a button on the control panel and an item in the parameters menu that run this as a stoppable background job and plot the curves. This would sit beside the existing f-I and adaptation sweeps.

Right now MainWindow owns the sweep windows (f-I and adaptation) and the approximation front page. Each is created with the session, the observer and a job launcher built on StartJob. Each is also told when the window becomes busy, and DrainNow offers each incoming sample the time chart does not take to sweeps_->Draw before falling back to the named run charts. Nothing handles activation/inactivation curves. I'll add an ActInactWindows class, forward-declared in the header, held as a null-initialised pointer with an ActInact() accessor, and wired the same way as sweeps_. One difference: its launcher also passes StartJob an `after` callback taking a QString, so it can act once a job finishes. Jobs stay Stoppable::Yes so Stop works.

Other places need to change too. The button goes into the controls grid at row 5, column 0. The parameters menu gets a gate-curves item. SetBusy disables the new window's controls. DrainNow tries actInact_->Draw after sweeps_->Draw. PointChart needs a single-series Clear so one curve can be redrawn without wiping the others. A test should check that samples meant for these windows never reach charts_, and that Stop is enabled while one of these jobs is running.